When a repository keeps its refs in a reftable, the client does not notice a stopped cherry-pick, revert or merge, because those pseudo-refs are not ordinary files in the git directory. The in-progress operation should be detected the same way whatever ref storage git uses, both when the status refreshes and when a commit is made.

Today changesRead runs a listing whose third command, from operationPaths, asks rev-parse for git paths such as MERGE_HEAD's and for MERGE_HEAD's short form. operationFrom then checks whether those paths exist as files to decide between cherry-pick, revert and merge. With a reftable, CHERRY_PICK_HEAD and REVERT_HEAD live inside the tables, so a file check misses them. Guessing at the ref format would be fragile. Instead I ask git: one `rev-parse -q --verify --end-of-options` per pick head, each as its own command. Its exit code and output then tell whether that head exists.

Merging is decided from the short MERGE_HEAD line alone, matched against the hash pattern. The separate pick-head commands mean operationFrom needs the whole Request and the index of the first command, not only split lines. The listing here becomes the two fixed commands plus operationCommands. runCommit needs the same new call. A test should build refs through update-ref so that it works under either backend.